Rejoin is slow for its most common use: gluing a handful of byte-width strings, and maybe some ASCII characters, into one string. Today it copies the first piece and then appends each of the others in turn, so the result buffer grows step by step and the bytes get copied more than once. We want that common case to build the result in a single buffer sized for the whole join from the start. The result must be the same string as before, and every other kind of block must keep working exactly as it does now.

Right now rejoin_values takes the already reduced block. If the first value is any-string it copies it, and if it is not a series it forms it. Then it appends each later value with the same copy, form and append actions rejoin's body would call. For a block of plain byte strings that means one allocation for the copy, plus as many regrowths as the appends force. The final size can be known up front whenever every piece is a byte string or an ASCII char, so I want a separate pass for that case that sums the sizes, allocates once, and memcpys.

The fast path only applies when the first value is a TYPE_STRING. Each later value must be a string with unit 1, or a char below 0x80, since only those are a single byte. Anything else, including a wide string or a non-ASCII char, returns false before anything is allocated, and the existing route runs unchanged. A string's length is used minus its index, and I clamp the index with std::min so a string whose index is past its tail adds nothing and does not underflow. The total is kept in 64 bits and checked against MAX_BUFFER_SIZE, falling back if it is too big. series_alloc may run a collection. The block is still held in the frame, which keeps the pieces alive, but I read cell_series(block) again afterwards rather than keep the old pointer. After copying I set the tail from head plus total and store the result into a GcRoot before it goes into arg(0).

Tests should check that joining a few byte strings with ASCII chars gives the same result as before. They should cover strings with a nonzero index, an index past the tail, and an empty string among the pieces. A non-ASCII char or a wide string should still go through the old path and give the same result, and so should a first value that is a char or a binary. Whether the fallback's own bounds handle a first value that is a char still needs a look.